The main form currently handles the page viewer's image and file requests itself, and it also holds the viewing session and the current file name. That ties decryption and page serving to the Qt window, so those paths can only be exercised through the form. We want the viewer callbacks and the session state to live in a separate core object that the form owns. Behaviour must stay the same: encrypted pages and images are still served from memory and leave nothing in the work folder. The tests should target the core directly.

Right now TForm1 is the viewer's event sink: createPanes calls pageViewer1_->SetEvents(this), and the form implements PageViewer1ImageRequest and PageViewer1FileRequest. It also owns viewing_ and currentFile_. These are read in ShareMap1Update and FormResize, passed into TDdeCommandRunner, and touched by FormCreate and SetWorkDir. So the decrypt-and-stream logic for pictures and linked pages is tied to the window.

I'll move all of that into a core_ member that exposes Session(), CurrentFile(), OnImageRequest and OnFileRequest, and register &core_ with the viewer in place of the form. The form keeps its UI handlers, like PageViewer1HotSpotClick, and probably reacts to core notifications through a connectCore() hookup. I could keep thin forwarding methods on the form, but that would keep the form in the event path. Every site that now uses viewing_ or currentFile_ switches to the core accessors. One lifetime detail matters: the core is a member, so it is destroyed before the child viewer widget. The destructor must call pageViewer1_->SetEvents(nullptr) so the viewer never calls into a destroyed core during teardown.

The tests follow the move. The image test calls form->Core().OnImageRequest and still checks four things: the answer is iaBytes, the bytes match the plain picture, the work folder stays empty, and no encrypted copy of the picture is left behind. A missing image still answers iaNone with empty bytes. TImageRequestSpy now wraps the core instead of the form, and the linked-page test asks the core's OnFileRequest, expecting the enc folder to be unchanged.